Some lines in the robot service tests run past the project's column limit. They make side-by-side review and formatter checks noisier than they need to be. Bring these lines within the limit without changing what any test checks or how the test helpers behave. The assertions, their conditions and the expected values must stay exactly as they are.

In the `Unzip` helper, one line carries both the `zip_fread` size comparison and the assignment into `members`. That is too long. I'll turn it into a braced if with the assignment on its own line. The condition compares the read count to `static_cast<zip_int64_t>(stat.size)` and stays exactly as written. The body is one statement, so the braces change nothing. An entry whose read falls short is still left out of the map, and `zip_fclose` still runs whenever `file` is non-null.

In `RefusalsSayWhyStoreNothingAndLogTextStaysText`, the `EXPECT_EQ` inside the list loop is long only because of its streamed failure message. I could wrap the stream across lines. Dropping the word "only" from the message is enough to fit, and it touches nothing but the text printed on failure. The check itself, no "example.org" in the body of either list, stays the same.

The same wrapping is needed elsewhere: the `ExpectServedAsSent` signature and two entries in the hostile-attack table. There I split at argument boundaries and keep every value. No new test is needed. The existing suite should pass unchanged, and a formatter or line-length check should no longer flag these lines.